When a device times out or its link is closed, its row in the device list turns red (offline) and stays red even after the device starts answering again. A device that is heard again should show as found, or as connected if it is the current session, so the list reflects reality.

Today, when a timeout or closeConnect happens, MainWindow emits DSPstate(slot, 0), and nothing resets that state later. In ControlCore::onReadyRead, a frame from a listed sender restarts timers and dispatches, but it never reports that the device is back. The red row is therefore stale until something like a fresh announcement rebuilds it. I want the window to tell the controller whenever it shows a slot lost, so the controller remembers that slot in a set. The next valid frame from a listed device, found with findDevice, then clears the slot and emits DSPstate with 2 if that device is the connected session, otherwise 1.

Doing this per frame only costs a set lookup, and it fires once per loss. handleAnnouncement has to drop the slot from the set too, because a re-announced device gets its row refreshed there and would otherwise get a spurious second update later. Frames from unlisted senders, other than announcements, must still leave the set alone. Tests should check that a timeout followed by a valid frame gives state 1, that a connected device gives state 2, and that a second frame emits nothing.